The tracking tests include a slow case that runs 36 particles through a bending field with one, two and three threads. It largely repeats the thread-independence check in the batch-output tests. I want it dropped to keep the suite lean without losing real coverage.

The test ThreadsGiveTheSameEventsInTheSameOrder builds a TrackingFixture on BendingField with StepLength 2 and MaximumSteps 6. It adds a particle at every cell of a 6 by 6 patch and runs an interactive forward run with 1, 2 and 3 threads. For each run it flattens the observer's segments into particle, to.X and time, then appends each particle's forward.time, and requires the later traces to equal the one-thread trace. The BatchOutput test already tracks with one and three threads. It requires the Mp7 pathline text and every endpoint CSV line to match, so thread independence of the results is checked there. Keeping both costs three full runs for overlapping assurance.

The two are not identical, though. This test checks the order in which the interactive observer receives segments, while the batch test checks written output. Before I delete it, I still need to confirm that the interactive path is probably covered elsewhere, or that the ordering is checked through the same code. The neighbouring replay and StopButton tests stay as they are, and nothing else in this file depends on the removed test.